Picking, window and crossing selection ignore the copies of a MINSERT: only its first copy counts, so clicking or fencing any other copy misses the entity, and a window can take an array whose later copies stick out of it. Tests on inserts also flatten every nested block into its parent's points, so deep or wide nesting costs a lot of time and memory. Selection should treat each array copy and each nested block as drawn. It should stay cheap on big drawings, and extents should come from the same view of what is drawn.

Today DrawnShapes keeps one Shapes per block in blocks_, built by blockShapes. That walks the block's entities through entity(), and for a nested INSERT it calls place with no placed list, so out.append copies the inner block's points into the outer one. Every block's Shapes therefore holds all its descendants' points, flattened. Only a top-level insert or dimension keeps its block by reference in placed_, the insert with a matrix built from group codes 10, 50, 41–43 and the base point. Nothing reads the MINSERT column and row counts or spacings, so the tests see one copy. The building_ set guards against a block that contains itself.

The missing copies and the flattening come from the same design: a block is turned into final points too early. I want each block drawn once, holding its own shapes plus a list of placed blocks, each with a record and an InsertPlacement that carries columns, rows and the two steps. The block geometry, the per-entity drawing and copyMatrix move into a block tree module that also serves extents. The geometry file can then drop its own outline and curve code and its nesting limit, and ask DrawnShapes instead, with a cap on copies along each axis. Keeping Shapes per block and just looping copies inside the old tests would fix MINSERT, but it would still flatten nesting and would look at every copy of a large array.

So the tests become a walk over a stack of pending placements, with the stack held as a member and reused, so no recursion however deep blocks nest. Each entry holds the first copy's world matrix, the world column and row steps, and a range of copies. The near, crossing and window tests differ only in three answers: which copy range to look at, what a copy's box says (skip it, look inside, or stop with a result), and what the block's own shapes say. I write them as three small structs used by one templated push and walk. Each struct carries the result to return on a stop and the result when everything has been walked.

To skip far copies, copiesMeeting turns the pick or window rectangle into a range of copy indices. It takes the offsets that move the first copy's box onto the rectangle and solves for them along one step, or through the inverse of the two-step basis, then clamps to the array. The edge cases matter. A step with a zero component must either rule out every copy or not constrain that axis. Non-finite bounds mean every copy. A near-singular basis (parallel steps) falls back to all copies rather than dividing. A single copy reduces to a plain box check. Endless blocks such as rays skip the culling. For the window test, the whole array's box being held means nothing inside need be checked. Any endless part, or a copy whose box is disjoint from the window, decides "not inside" at once. The entity's box comes from boundedBox so a ray contributes its start, and endless_ is tracked apart.

The API shifts to match. distance becomes near with a radius, so a walk can stop at the first part in reach, and pick just calls near. box() becomes extents(). build gains inBlock, and the constructor gains keepRuns so a save can ask for boxes only. A dimension now uses its block only when the block holds a live entity, not when its flattened points are non-empty. Callers of box() and distance() elsewhere still need a look.

Tests should pin down a few cases. Picking and crossing a far copy of a rotated MINSERT should select it, and a window holding only some copies should reject it. A window holding all copies should accept it. Arrays with a zero step component and with parallel steps should behave. A ray inside a nested block should make the window test fail while near and meets still work. A deeply nested chain of blocks should give the same answers without blowing up.